The engine-process tests use fixed timeouts, such as 5000 and 10000, when they run the engine binary. On slow builds or machines (sanitizers, emulation, loaded CI), runs that are correct can hit these limits and fail. The timeouts should stretch with a known slowdown factor so the tests stay reliable in those settings.

Right now AVanishedReaderDoesNotKillTheEngine calls RunEngineProcess with a hard 5000, and ABenchThatCannotStartEndsWithItsErrorAndAFailureCode uses a hard 10000. Both assert that Run.Exited is true. If the process is simply slow, for example under an instrumented or emulated build, it may not exit in time, and the test reports a failure that is not about engine behaviour. I scale each timeout by a TestSlowdown factor. That keeps the normal budget when the factor is 1 and gives more room where needed. I prefer this to raising the literals, because larger literals would also make a real hang take longer to show up on fast runs.

TestSlowdown probably needs to be defined in a shared test helper and set from the build or environment; I still need to check where. Other RunEngineProcess calls in this file, such as the end-of-input test, probably carry fixed timeouts too and should be scaled the same way. The assertions stay as they are: the engine exits with code 0 after its reader vanishes, and with code 1 and the error output when the bench cannot start. Only the time allowed changes.